Splitting on a one-character string literal still makes two JNI calls on every call, one for the length and one for the character, even though the literal's text is already known on the native side. The split path should read the separator without going to the virtual machine for a known literal, and behave the same as before.

Today split_limit checks the regex for null, asks GetStringLength for exactly one character, and then fetches that character with GetStringRegion. The project is adding a table of interned literals keyed by their global reference, and the StringChars constructor uses that table to skip JNI whenever the reference is a known literal. Separators passed to split are usually such literals. Reading the pattern through StringChars lets split benefit from the table, and strings that are not literals fall back to the usual read. I keep the null check in front, because StringChars requires a non-null string. After that I check pattern.size() against 1 and take pattern[0].

The later checks stay as they are: the special regex characters and the surrogate range still return nullopt. The table only holds ASCII texts, so any separator it supplies is not a surrogate anyway. A test should show that split on a literal gives the same parts as before. It should also cover the cases that must not change: a pattern longer than one character, a special character, and a plain string that is not a literal.